When a user closes a window while a page write to a sensor is in progress, the question asked should say how many values have been written so far out of how many in total. Today the stop-question test covers only restore and upgrade, not the page write. It should also confirm that the counts actually appear in the message.

The data-driven test stoppingAWritingProcedureSaysWhatIsLeft has two rows. Row 1 is restore, which expects "values have been written so far". Row 2 is upgrade, which expects "without complete firmware". Each row checks its expectation with a plain substring match against the joined messages. Row 0, the page write, has no case. Page writes now probably plan their writes up front through WritingProcedure::planWrites, so the question can say "N of M values have been written so far". That claim deserves a test, but the exact numbers depend on how far the exchange got before the close, and the test already allows sent.size() up to sentAtClose + 1.

So I turn the "left" column into a regular expression and match with QRegularExpression, which needs the include. The page write row uses "\\d+ of \\d+ values have been written so far". This pins down that both counts are printed without fixing their values. The existing rows contain no regex metacharacters, so they keep matching exactly as before. The test still needs to confirm that row 0 really drives a page write.